Several DeviceSource callbacks carry only a comment saying they must run on the camera service's queue. Nothing checks that. This covers the property getters and setter, stream start and stop, and the delivery-timer queries. A call from the wrong thread would race on the role timers and counts and fail quietly. Debug builds should stop the program when these entry points are reached off the service queue, as the provider source is getting for its own callbacks. Before the provider starts there is no queue yet, so no check should happen then.

Today DeviceSource's availableProperties, deviceProperties, setDeviceProperties, startStreaming and stopStreaming run with no thread check. The header marks the three timer queries, hasFallbackFrameDeliveryTimer, hasSinkDeliveryTimer and hasFallbackSinkDeliveryTimer, as "on the camera service's queue only". They read a StreamRole's shared_ptr timer inline in the header, and startRole mutates that same pointer. The role's count is atomic, but the timer is a plain shared_ptr. A read from another thread is an unchecked data race.

The device now gets assertOnServiceQueue. It asks its provider to run the same check, and the provider calls assertCurrent on its service's queue. It does nothing when debug assertions are off, or while the provider has no service because it has not started. So I call device_->assertOnServiceQueue() at the top of each of those entry points. I could add the check separately in each header accessor, but the accessors are inline and the header would then need the device's include. Instead I move the shared read into one private hasTimer(const StreamRole&) in the source file. It asserts and then returns role.timer != nullptr, and all three accessors call it. That keeps the check in one place and the header light.

I leave the any-thread members alone, such as nonCustomisedFallbackFrame and the atomic count getters. Some code probably calls them off the queue, and an assert there would fire wrongly. startRole and the stop path are reached from startStreaming and stopStreaming, so the check at entry covers them. Tests should drive these callbacks on the service queue and pass. In a debug build, calling one of them from another thread after the provider has started should stop the program. Calling one before the provider starts must not trip.